When an SFTP upload fails because the server's disk fills up, the user is only told something like "Error in the SSH layer". That gives them no idea what to do. A broken upload should name the real cause, such as "The server's disk is full." or a connection reset, instead of a generic SSH error.

Today, after a broken upload, startCleanUp opens a second connection. That connection removes the temporary file, or gives the whole file its name when only the rename failed, and transferDone then calls report() once the clean-up ends. The cause comes from causeOf(result), which only knows the curl code. OpenSSH refuses a write for lack of room with a bare failure, so a full disk looks like any other SSH error. To tell the cases apart, the clean-up connection can also send a statvfs quote and read the free-space numbers the server prints back. I'll add a diskFull() helper that decides from those numbers and from how much of the file actually went out. I'll also add a cleanUpDone flag, reset in start() and set when the clean-up transfer ends, so that diskFull() only reads the clean-up job's answers once they are complete.

The job side needs header collection, capped so a talkative server is not buffered without limit, plus a printed() parser and the upload size and byte counts. I'm not relying on connectionEnd() alone, because a disk-full write does not drop the connection. The tests should pin the exact cause for a full disk over an earlier file, a full disk for a new file, a connection reset, and a rename the server refuses. They should also cover the publish-failure case with a disk that fills after 16 bytes.